The title row at the top of this page, with the name label, both supply unit numbers and the link back to the status page, should stay on one line. Today the link shows the whole "back to status" sentence as its text, which crowds the narrow row. The link should show a short word instead. It should still say where it leads, as its hover title, so operators still know where it goes.

Put_Title_Table prints a 480-wide table: the name label, then the numbers of the first two supply units, then Put_Way_Back with the back URL (nrvstatus.cgi?1800501 plus the slot/session tail), TEXT_BACK_TO_STATUS as the visible text, and the home URL. Putting that full sentence in the last cell is what probably makes the row wrap. I could widen the table or shrink the font, but that would break the layout the other tables share; the outlet table, for example, is being made to fill its cell, the body table's 480 less its cell spacing. So I keep the URLs and the tail format as they are. The link text becomes TEXT_NAV_BACK, and TEXT_BACK_TO_STATUS moves into a fourth argument that Put_Way_Back shows as the link's title.

Put_Way_Back's signature has to take that title. Every other caller needs checking so each passes a word and a title. I also give the table class="title" so the stylesheet can target this row. Whether the stylesheet already has a rule for it still needs a look. A test should pin down three things: the anchor's text is the short word, its title attribute carries the back-to-status text, and the href with the tail is unchanged.